When a preview has a hi-res photo set and that file is swapped for a named pipe (FIFO) before the user clicks the hi-res photo control, the click should not block waiting on the pipe. It should fail promptly with a file-open error and leave the current preview frame as it is. Today the UI can hang indefinitely on such a path.

SetHiResPhoto checks the photo when it is set, and ui_HiResPhoto is enabled when the file can be read. The click handler opens the path again later. Between those two moments the file can be replaced. If a FIFO now sits at that path, a plain open for reading probably blocks until some writer shows up, which freezes the window. The fix belongs where the photo is opened on click, or in the JPEG/stream loading it goes through. That open must refuse anything that is not a regular file, and it must do so without blocking. That likely means opening non-blocking, then checking the file type on the descriptor, not just checking the path before opening, since a path check has the same race. The refusal should surface as EFOpenError, like other open failures, so callers already cope with it.

The test writes a real 200×150 JPEG and sets it, and asserts that the button is enabled. It then removes the file and puts a FIFO in its place through a test helper that reports whether anyone waited on it. It pins three things: the click throws EFOpenError, the FIFO was never waited on, and the frame width stays at 64.